When the disk is full, every load of a save still counts in the game's load counter, but the raised count cannot reach the save file. Today each reload reads the old count from the file again, so repeated reloads on a full disk quietly undo earlier loads. Loads that could not be written should keep adding up and reach the file with the next successful write. A load should also close the open screens of the venues it closes, so that no venue keeps trading with the game that was loaded over it.

Right now SaveMenu::load calls SaveStore's load with only the game and the variant. The store reads the count from the file, raises it, and tries to rewrite the file. When that rewrite fails, the in-memory count goes up by one while the file keeps the old value. The next load starts again from the file's count, so the earlier unwritten load is lost. I will keep a per-variant tally of these unwritten loads on Session and pass it into the store's load, so it is added to the count that was read. When a rewrite succeeds, the tally resets to zero. When a Matched load fails to write, the tally goes up by one. A successful save also resets it, because the file then holds the in-memory count. A failed save leaves the tally alone. I also need to check that SaveStore::load takes the new argument and reports rewriteStateFile.

closeVenuesAfterLoad now takes the session and closes each venue's screen as well. The agency's purchase screen closes before the agency itself. Tests should cover a sequence that mixes full-disk and normal loads and saves, checking both the in-memory count and the count stored in the file after each step, plus open screens closing for both variants.